Button text ids such as the "Cancel" id 403 are each defined separately in many source files, so the copies can drift apart. The time server client should use one shared definition. Its exchange-end enum should no longer be file-local, since a class member holds it.

Right now the time server client's anonymous namespace defines its own kTextCancel as 403 and declares TPendingEnd with its Open, Answered and Dropped states. The shared language header is gaining kTextCancel, kTextOkay and kTextClose as inline constants, and the other files are dropping their local copies. If this file keeps its own kTextCancel beside the shared one, an unqualified use outside the anonymous namespace becomes ambiguous, so the local copy has to go. I still need to check that this file gets the language header, directly or through another include, wherever it uses the text.

TPendingEnd is a different problem. TTimeServerClient::Pending belongs to a class with external linkage but holds a value of a type that only this file can see. Compilers probably warn about that, and it goes against the linkage rules. I'll move the enum out of the anonymous namespace and put it next to Job and Pending, with a comment saying why it is not file-local. Behaviour stays the same, so what needs checking is that the build is clean, with no ambiguity or linkage warnings, and that the cancel button still shows text 403.